The command-line tool can print search results and clipboard text, but it cannot show what the main window's directory pane lists for a given path. The only way to check that listing today is to open the desktop window, which makes it hard to script or test. I want a `dir` command that takes one PATH and prints, one per line, exactly the lines the directory pane would show. Separately, the plain `search` output keeps duplicates that are not next to each other. It should come out ordered and free of duplicates, like the window's result list.

Today `SearchCommand` prints either `host.raw` or `host.list.items()`, and for the second it calls `DoubleItemDelete` without sorting first. That call probably only drops adjacent repeats, so equal items that are far apart survive and the order is whatever the search produced. Calling `host.list.Sort()` before the dedupe should give a sorted, duplicate-free list. That is probably what the main window's result list shows too, though I still need to check that the window sorts the same way. There is no command for the directory pane at all.

The main window's logic now lives in `ui::MainWindow`. It talks to its widgets only through `MainWindowView` and to the other windows through `WindowSystem`, and it exposes `FindAddDir` and `dir_items()`. So I can drive the real logic without a screen. I'll give it one small local class that implements both interfaces with do-nothing methods: `InputText` returns empty, `Geometry` returns nullopt, `IsMinimized` returns false, and `Quit` does nothing. I'll pass that object as both the view and the window system. Rewriting the directory walk inside the command would duplicate logic that would drift from the window. Bringing up the Qt widget offscreen would pull the GUI toolkit into a command-line path. Reading results back from the logic keeps the printed output identical to the window by construction.

The command rejects anything other than exactly one argument with "dir takes one PATH". It converts the argument from UTF-8 to UTF-16 before calling `FindAddDir`. This file now needs `ui/main_window.h`. The command also probably has to be registered in the command table and help text, and the tool's build must link the main-window logic. Tests should cover three things: `dir` on a known glossary path prints what `dir_items()` holds, in order; zero or two arguments give the usage error; and `search` output is sorted with no repeated lines.